The comments on the generic-values Excel import and on the data-file import leave out two facts callers depend on. They do not say when a code counts toward TotaleImportati. They do not say what happens when the transaction list itself undoes lines, for example on a full disk. Callers and tests need both stated, so they know what the totals mean and which failures end a run.

For ImportaExcelGenericiNew, the header today says only that each code's row is one transaction. A reader cannot tell whether TotaleImportati counts rows that were read or rows that were committed. The article import now counts through a shared row helper that takes the log and esito.TotaleImportati, and it counts a row only once its commit goes through. The comment should say the generic import counts the same way, so the two totals can be compared. Whether the generic import already uses that helper still needs a look before I write "as the import of articles" as fact.

For ImportaDati, the comment covers a line whose statements fail: it is logged, left out, and the run goes on. It says nothing about lines the transaction list undoes on its own, such as on a full disk. Those lines are logged as lost, and the run ends by an exception rather than by an error result. Callers probably need to catch that exception, so it belongs in the declaration next to the cancellation note.

Tests should pin two things. First, TotaleImportati equals the number of rows actually committed. Second, a failure in the list, such as a full disk, logs the lost lines and throws.